Much of the tollcaller code sits in the flat top-level namespace. Helpers such as printJSON, shownUrl, Sink and Error do not say which component owns them. Each component should live in its own nested namespace, like fetch and http already do, so the layering shows and names cannot collide.

Today getAndPrint lives in tollcaller::fetch but calls Sink, Error, shownUrl and printJSON unqualified. That only resolves because those names sit directly in tollcaller, the enclosing namespace. Other parts of the project are moving into nested namespaces: printJSON goes into tollcaller::json, handlePaymentRequired into payment, run into cli, and the error and sink types into base. Once that happens, these bare names stop resolving from fetch. So the file has to spell them out: base::Sink in the signature, base::Error::wrap, url::shownUrl and json::printJSON. A using-declaration would be shorter, but it would hide exactly the ownership this reorganisation is meant to show. Explicit qualification also matches how http:: is already written here.

Behaviour must not change. The error text is still built from purpose, " GET ", the shown URL and ": ", and the 200 path still writes the headline before the JSON. Because the fetch.h declaration presumably changes its parameter type to base::Sink along with this, it still needs a look to confirm it agrees. Mostly the build itself is the test. An existing test of the wrapped GET error message and the printed 200 output should pass unchanged.